A directory fetch can be held open far past its time-out. The time-out applies to each connect, write and read on its own, so a server that sends its response head and then trickles the body a byte at a time, each byte arriving inside the time-out, keeps the fetch waiting until the body is whole. A slow or hostile source can stall microdescriptor hydration this way. I want a fetch that must finish within its time-out as a whole, failing with "directory fetch timed out" otherwise. Microdescriptor batches should use it, while the plain per-operation fetch keeps its current behaviour.

Today `http_get_direct` connects with `timeout_ms` and then loops `::send` in `write_all` and `::recv` in `read_response` until the peer closes or the 8 MiB cap is reached. The limits are per-operation socket time-outs, and they restart with every receive and send. A peer that sends a byte now and then never trips them, so the total time has no bound. `hydrate_microdescriptors` hands `http_get_direct` to its workers, so one dripping source can hold a batch worker for as long as it likes.

My fix is an optional deadline, a steady-clock time point, passed to `write_all` and `read_response`. Before each send or recv, `wait_ready` polls the fd for the remaining milliseconds and throws "directory fetch timed out" once nothing is left. With no deadline it returns at once, so `http_get_direct` keeps exactly its present behaviour. I considered shrinking the socket time-out as time passes, but that would mean resetting socket options before every call. Polling against one deadline is simpler and keeps the existing time-outs as a backstop. An EINTR from poll loops with a recomputed remainder. Any other poll failure returns and leaves the verdict to the following send or recv, which will report the real error. Both entry points share a private `fetch` helper. The new `http_get_direct_within` sets the deadline at call start, so the connect counts too. The real batch fetch in `hydrate_microdescriptors` and the header comments must switch to the new function, including the test-seam note about which fetch is real.

The test is a loopback server that sends the head, then one byte every third of the time-out. For the plain fetch, a four-byte body must come back whole, and the call must last at least four thirds of the time-out. The bounded fetch, and a hydration batch with a 100-byte body, must stop at about the time-out: the first with the error text, the second leaving the ntor key empty. Each case also checks elapsed time from below and above, so a hang shows up as a failure.